The task scanner gets everything from its caller on every run: the task list, the pass context, a function that opens the task folder, and the snapshot path. The list it works on is effectively fixed, yet nothing stops a run from being handed a different list partway through a cycle. The end-of-cycle step then marks entries complete in whatever list that run received. Every caller also has to rebuild the same bundle each pass.

The scanner should be bound once, at creation, to its context, store, list and snapshot file. Each run should then take only the task-reminder setting. This matches how the urgent-mail watch and dispatch are set up.

Today `TTaskScan` is built from a creation time that seeds `NextTaskScan`. `ScanTasks` then receives the list, the `task_reminder` flag, a `PassStepContext`, a `FolderOpener` and the snapshot path on every call. Inside, it opens the folder through `OpenedFolder(open_task_folder, "task folder")`, which hands back a shared pointer. It shows status through `context.set_status`, checks `context.terminated()` and passes `context.write_log` down to `AddOrRefreshTask`. `TakeTask` and `EndCycle` thread the list through as a parameter.

The cycle bookkeeping is where this hurts. `cycle_texts_` collects the folded texts seen across a whole cycle, which can span several runs. `EndCycle` then marks every entry of the list that was not seen as complete. That only makes sense if the list is the same object for the whole cycle. Binding the list as a member makes that structural rather than a caller's promise. The urgent-mail watch is moving to the same shape: a `ProcessorContext`, a `TStoreConnection` and its list held by reference. The dispatch step is moving to a `ProcessorContext` and its lists held by reference. Doing the task scan the same way keeps the pass steps uniform.

So the constructor takes the `ProcessorContext`, the `TStoreConnection`, the `TTaskList` and the snapshot path, and keeps them as members. `NextTaskScan` is seeded from `context.clock.Now()`, so the first run may still start at once. `NextTaskScan` is declared after the other new members, but I initialise it from the constructor parameter `context`, not from `context_`, so member order does not matter here.

`ScanTasks(bool task_reminder)` calls `store_.OpenTaskFolder()` and then passes `store_.TaskFolder()` to `OpenedFolder`, which now yields a reference. Status goes through `context_.host.SetStatusText` and the stop check through `context_.StopRequested()`. The log sink becomes a small lambda capturing `this` that forwards to `context_.WriteLog`. I keep the task-reminder flag as a per-run argument because it is a setting that can change between runs. Binding it would freeze it at creation.

The alternative is to keep the opener and list as parameters and only swap the context type. I reject that because the list-identity problem would remain and the call sites would stay noisy. The behaviour within a run should not change:
- `kTasksPerRun` still bounds each run.
- A stop request still clears `cycle_whole_` and returns.
- A snapshot failure is still swallowed.
- `TaskIndex` still goes back to 1 only when the count falls below it after `EndCycle`.

The scanner now holds references, so the context, store and list must outlive it; the owner that constructs it probably already owns all three, but I should check. `OpenedFolder` changes its signature alongside the mail watch, and its other users need a look. Whatever constructs `TTaskScan` and calls `ScanTasks` must be updated. The header needs the processor-context and store-connection includes. Whether `PassStepContext` and `FolderOpener` are still used anywhere else also needs checking.

Tests should use a fake clock, store and host and pin down these points:
- A first run happens immediately after construction, and a second call before `kTaskScanPeriod` has elapsed does nothing.
- The status text reaches the host.
- The snapshot is written to the stored path.
- A stop request mid-walk leaves the cycle marked not whole, so `EndCycle` marks nothing complete.
- A full, undisturbed cycle marks entries absent from the folder complete in the bound list.
- Log lines from `AddOrRefreshTask` arrive through the context's `WriteLog`.